The HTTP server is too strict, or just wrong, in how it reads request heads. A client may send a blank line before a request. If that blank line arrives on its own, after the server has started waiting for a head, the request is refused as malformed. A request naming an HTTP version the server does not speak gets a generic 400 rather than 505. A POST without a Host header is told its host is wrong, not that the method is unsupported. The 503 sent when the connection limit is reached may declare the wrong body length.

Today `AwaitRequest` drops CR and LF bytes only from what is already sitting in `buffer_`. It then either calls `ReadHead` or waits for the socket to become readable. `ReadHead` hands everything else to `bhttp::async_read_header`. So the allowance for empty lines before a request covers only bytes that arrived together with earlier data. If the client's CRLF comes in its own segment, those bytes go straight into the parser. The parser does not accept a leading blank line, so `OnHead` sees a parse error and answers 400. How the skip behaves depends on how packets happen to split, which is the real bug.

To fix it, the skipping has to happen every time new bytes arrive, up to the first byte of the request. That means I drive the parser myself instead of letting `async_read_header` own the read loop. `ReadHead` resets a `begun_` flag and calls a new `Parse` step. `Parse` drops CR/LF until it sees a byte that is neither, and from then on it feeds `parser_->put` with whatever is buffered. If the header is done, it goes on to `OnRequest`. If the parser says `need_more`, it issues one `async_read_some` into `buffer_.prepare` and runs again. `AwaitRequest` then only needs to check whether bytes are already buffered (pipelining). I could keep the old loop in `AwaitRequest` and also add a check inside the async read, but that puts the same rule in two places and still leaves `async_read_header` in charge of the bytes.

Owning the loop means I take over the error handling that `OnHead` did. A timeout is still caught by `timedOut_` in the read callback and answered 408. Any socket error closes the connection, as the old fallback did. Overflow needs care. `header_limit` from the parser is one case. The other is `need_more` with `buffer_` already at `max_size()`, which replaces the old `buffer_overflow` case. I size each read as the smaller of the room left and 8192 bytes, so a full buffer is caught as `need_more` at the limit before any read is tried. Telling 414 from 431 still relies on the parser taking the request line as soon as it is whole: an empty target means the line itself was too long. `bad_version` now gets 505, and every other parser error gets 400 with the parser's message.

There are two smaller fixes while I am here. In `OnRequest`, the GET/HEAD check moves ahead of the target split and the Host checks. A method the server does not serve is then answered 405, with keep-alive kept, before complaints about the target's form or its host. In the overflow path, `ResponseHead(response, response.body.size(), ...)` and `std::move(response.body)` are arguments to the same `Send` call. Evaluation order is unspecified, and if `Send` takes the body by value, the move can happen before `size()` runs and the header reports an empty body. Building the head into a local first fixes the order.

Edge cases: CR/LF bytes that trickle in one at a time before the request, and blank lines between pipelined requests. `buffer_` filling exactly to `max_size()` on the last read. A peer that closes in the middle of a head, which should close without an answer. And `stopping` or `closed_` being set while a read is pending. Other parts of the server change too; there is a configurable connection limit now. I should check that the limits the overflow path reads still match how `buffer_` is set up.

Tests should cover these cases: a request preceded by CRLF sent in its own write gets a 200, not a 400. Pipelined requests with blank lines between them are all answered. A request line with an unsupported version gets 505. A POST without Host gets 405. An overlong target gets 414 and overlong headers get 431. A head that stalls gets 408. The 503 sent when the connection limit is exceeded has a Content-Length that matches its body.